The benchmark that fills a bid file and then opens the register, confirmation and task windows only reports timings and row counts. It does not say how much memory each step needs. As it stands, we cannot tell whether a window's peak memory comes from the window or from the earlier bulk fill. Each report line should also give the process's peak resident memory. The window figures should reflect only what happens after the fill, so that large data sets can be checked for memory growth as well as speed.

Today main() prints the fill summary with the project count, set count, largest set and elapsed seconds. Then it opens each window and prints the register footer and the count of unconfirmed projects, with no memory figure at all. A helper named MemoryKb that reads a field such as "VmHWM:" from the process status probably already exists, since I mean to call it with that key and print the result as a long. That still needs a look, and if it is missing it has to be added alongside. VmHWM is the resident high-water mark, which is the right measure of peak memory for a step.

The problem is that the high-water mark is monotonic. After FillBids has built a large data set, every later reading would just repeat the fill's peak, so the window readings would tell us nothing. Sampling the current VmRSS instead would miss short spikes inside a window's open. The kernel lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. So I take the fill's peak first, then reset, and every later "peak memory so far" reading covers only the window phase. I use QFile because Qt is already in use, and I add its include. The write runs only if the open succeeds, so on systems without that file nothing is reset. The later figures then still include the fill, which the comment should make clear.

To check this, the footer and unconfirmed lines should each end with a peak figure in kB. After the reset, that figure should be clearly below the fill's peak for a large n.